The web tests never check a successful HTTPS exchange. The only TLS test confirms that a self-signed certificate is refused. Every real service the program talks to is HTTPS, so nothing checks that an answer over TLS arrives complete when the server's certificate is trusted. That holds for an answer with a length, a chunked answer, and one that runs until the connection closes. It should be proven that such answers reach the last byte, keep their UTF-8 text intact and carry the query parameters correctly. Otherwise a regression in the TLS path could go unnoticed.

Today `certificadoAutofirmado` starts a TLS `ServidorHttp` and checks two things. The request fails with `kCertificadoNoConfiable`, and no request ever reaches the script. That is the only TLS path exercised. Every other case, including the chunked and close-delimited bodies, runs over plain TCP. The real services are all HTTPS, so the path that matters most in practice is the one left untested: a successful TLS read.

To get a success, the client has to trust the test server's certificate. I don't want a flag on `Web` that ignores certificate errors. That would test something other than production behaviour. Instead, the helper library exposes the server's PEM certificate through a small accessor. The test adds it as a CA to a copy of `QSslConfiguration::defaultConfiguration()` and installs that copy. A `qScopeGuard` restores the original configuration so later tests still see an untrusted server. While doing this I noticed the server only reacts to `newConnection`. A TLS server queues a socket only after its handshake completes, which is after `newConnection` has already fired. The helper therefore has to listen on `pendingConnectionAvailable`, a signal that works for both the plain and the TLS server.

The test should be data-driven across the three ways an answer ends: a Content-Length body, a chunked body with no cut, and a body with no length that ends when the connection closes. The chunked row should carry a UTF-8 charset header. The close-delimited row matters most, because the end of a TLS stream arrives differently from a plain socket close. The body should hold accents and a four-byte emoji so that a truncation or a wrong decode shows up.

The assertions are these. `completa()` must be true, with the error text printed on failure. The status must be 200. `textoDocumento` must equal the whole body decoded as UTF-8, and `textoPagina` must be the extracted text. Exactly one request must reach the server, and its first query value must decode from the percent-encoded `Jos%C3%A9` to "José". The timeout stays at 5000 like the neighbouring tests.